Account bodies are the largest texts in the corpus, and each one is converted to UTF-16 at load time and kept that way, even though most are never searched or shown. Bodies should stay in their UTF-8 form until needed. The search index must still read them as text, exactly as it does today.

Today the index reads each searched field through a single template, fieldText, which takes a record and a pointer to a QString member and returns a view straight into that member. columnOf wraps this in a lambda for a ColumnSource. Account::body is becoming a UTF-8 type (Utf8Text) and no longer holds a QString, so there is nothing for a QStringView to point into. A decoded string has to live somewhere while the index reads it.

I do not want to allocate a new QString for every row. Instead I pass a caller-owned QString& scratch into the column accessor. I split fieldText into two overloads. The QString overload ignores scratch and returns the field as before. The Utf8Text overload decodes into scratch and returns a view of it. columnOf is generalized over the field type, so one template serves both kinds of field. The catch is that a view into scratch only lasts until the next call, so ColumnSource's signature and every caller that walks a column probably have to change to supply a scratch and consume each view before asking for the next row. Tests should confirm that searching account bodies, including non-ASCII text, gives the same results as before.